The job benchmark reports how far a compressed single-sided page is from its floor (the reference cost plus LZO). Nothing says whether that ratio is acceptable. It should be checked against a target of at most 1.3 times the floor. It should also be recorded with the other benchmark goals so regressions are visible.

RunJob already computes the per-page time, the reference time and the LZO time. It publishes x_floor as perPage / (reference + lzo), plus floor_ms, x_ref and the byte counters. Most of the other benchmarks now pass their key figure through vbench::Goal from bench/goals.h with a limit: 1.5 for the card side, 1.3 times lcms plus 5 or 8 ms for rendering, and 1.0 for the halftone methods. The job benchmark has no such goal yet, so its floor ratio goes unjudged.

I only want the goal on one configuration: sides == 1 with compression on. Duplex and uncompressed runs measure different things, and a single threshold would mislead there. I keep the plain x_floor counter for every configuration and add the Goal call next to it, because Goal may or may not also set that counter. The Goal call recomputes perPage / (reference + lzo) rather than reusing the counter. A test should check that the compressed single-sided job records a "compressed page" goal with limit 1.3, and that the other combinations record none.